Importing parcels from a CSV file ignores the crop named on each line. The name is kept as text, but every new parcel gets the default crop, so the adviser has to set each parcel's crop by hand afterwards. The import should work out, for each crop name in the file, which crop of the crop list it means. Case, Polish letters and extra words such as "ozimy" should not stop a match. A name that fits no crop, or fits two equally, should be left for the adviser to choose, and the import should report how many parcels ended up without a crop.

Today `createParcelsFromStaging` groups the staged lines into parcels and inserts one row per designation. Every row gets the same `d.uprawa` from `ParcelDefaults` as its crop id, and the file's crop text goes only into `uprawa_file`. The crop name is read and stored but never used to choose a crop. With the default crop of 0, every imported parcel starts with no crop. Nothing in the import connects the file's names to the crop list that `parcelChoices(..., ParcelLookup::Culture)` returns.

I want the matching to be predictable and to refuse rather than guess. It runs in three steps. First, an exact match of the trimmed name. Second, the same words after lowering case and turning Polish letters into plain Latin ones, so "PSZENICA OZIMA" and "Zyto mieszancowe" still hit. Third, word containment: one name's words all appear in the other's, and the candidate with the fewest words apart wins. If two crops tie at the same distance, or two crops share the same words, there is no match at all. I considered an edit-distance fuzzy match, but it gives plausible wrong crops, and a wrong crop on a fertilisation plan costs more than asking the adviser. For the case and letter folding I use a small table of the Polish letters instead of a locale-dependent `tolower`, because the text is UTF-8 and `std::tolower` works on bytes only. Other multibyte letters pass through unchanged. The words go into multisets so that `std::includes` can compare them sorted and a repeated word counts twice.

The adviser needs a way to override the match. A map from the trimmed file name to a crop id serves this, with 0 meaning "no crop". A pick replaces the match for every parcel with that name. Every pick other than 0 is checked against the crop list before anything is deleted or inserted. An unknown id throws a `PlanError` saying nothing was changed, so a typo cannot wipe the farm-year's existing parcels. When a parcel ends up with no crop, whether from no match or a pick of 0, I count it in `withoutCrop` and store the `d.uprawa` default as before.

To show the adviser what will happen, I need a list of the distinct non-empty crop names in file order, each with its number of parcels and its match. Empty names are skipped. The grouping reuses `groupParcels(stagedParcelLines(db))`, so the counts agree with what gets created. Building this list looks up the crop list without a farm-year, while the creation uses the farm-year. That is probably fine if the crop list does not depend on it, but I still need to check. The command-line `import-parcels` has to take the picks as repeated `--crop "NAZWA=ID"` options and print each name with its result. The header needs the declarations and a doc comment that describes the rules.

Separately, the practice store's result should record which file lines it stored, probably so the caller can mark them. I push each row's `r.id` into `storedRows` next to the existing counter.

For tests, the existing parcel-import test should pin the outcome. "Pszenica ozima" resolves to crop 1. "Żyto" and "Kukurydza" each fit two crops, stay at 0, and `withoutCrop` is 2. Further tests should cover a pick overriding an ambiguous name, a pick of 0, and an unknown pick being refused with the old parcels intact. Direct `matchCrop` cases should cover folding, containment in both directions, and ties.